The document class already holds its own path as a PathName, but the design file it was opened from a backup of and the file it was imported from are still kept as raw byte strings. Accessors such as GetPathName, GetDesignFile, GetBackupOf, GetImportSource, OutputNamePath and ProposedSavePath hand out those bytes. Callers therefore mix the two kinds of path and convert back and forth by hand, and that is where a name made of design text, or a desktop name, can be taken for the other. These paths should carry the path type end to end, so that each caller says when it wants bytes.

Today m_path is a PathName, while m_strImportSource and m_strBackupOf are std::string. The accessors flatten everything to bytes. GetPathName returns m_path.Bytes(). GetDesignFile picks between m_strBackupOf and m_path.Bytes(). OutputNamePath and ProposedSavePath return std::string. The document stores only one of its three paths as PathName and exports only that one that way, through GetPath, so most consumers work with bytes of unstated origin. The header comment already asks that a name made of design text go through PathName::FromDesignText first. Bytes cannot carry that rule.

I am changing the two members to PathName, named m_importSource and m_backupOf. The accessors will return PathName, by reference where they return a member. GetDesignFile can then return a reference to either m_backupOf or m_path, since both are the same type. Before, it chose between a string member and the reference from Bytes(). One option is to keep returning strings and convert inside the document. That leaves the boundary where it is now, so I am not taking it. Returning the type lets callers decide when to drop to bytes.

The values that fill these members come from the desktop. The import source is the path the user chose, and the backup owner is what BackupOwner computes from the opened path. Both should be built with PathName::FromDesktop. OnOpenDocument currently clears m_strBackupOf; that becomes resetting the member to an empty PathName. This depends on PathName having empty() and a default value that counts as empty. Every use here relies on that check: SaveModified, BackupFolder, NewerBackup, AskWhereToSave and OutputNamePath. OutputNamePath still works on the bytes of ProposedSavePath to find the backup suffix and the " ~XXXXXXXX" tag. When there is no suffix it returns the proposed PathName unchanged. Otherwise it wraps stem + ".PCB" with FromDesktop. In AskWhereToSave, last_write_time on the backed-up design should go through Fs() rather than through the raw string.

Callers have to follow. AddToRecentFiles, StrFormat's %s, BackupStem's identity and FolderOfPath now take .Bytes(). CDir::GetFileTitle and CDir::GetExtension are called with PathName in these places, so they probably need PathName overloads if they lack them. GetFileTitle appears to return a PathName whose bytes are then taken. RefuseFileOfOtherWindow wraps its string argument with FromDesktop for those calls. Any other users of GetPathName or GetImportSource still need a look, because they now receive a PathName.

A test should cover the following. A design opened from a backup reports GetBackupOf and GetDesignFile as the owner design. OutputNamePath for a backup of no known design gives "<stem>.PCB" with the tag left out. For an ordinary design it equals ProposedSavePath. After an import, GetImportSource is the source file until the design is saved. Reopening a plain file leaves GetBackupOf empty.